The archive catalogue's public methods are named after UI events, FormShow and ArchiveGridDblClickCell, rather than after what they do. The names say nothing to callers such as the archive dialog and the tests. Rename them to describe their work: refilling the grid with archives, and returning the file name at a row.

ArchiveCatalogue::FormShow refills the rows below the header with the archive list. The header keeps whatever a language put there and gets the built-in texts only on a grid that has none. ArchiveCatalogue::ArchiveGridDblClickCell returns the file name for a row. It returns empty for row 0 (the header), for any row at or past grid.rows(), or for a row without a name. Neither method depends on a form or a double-click. The dialog happens to call them from showEvent and its double-click handler, which explains the names. The same cleanup is going on across the console (start, shutDown, toggleConnection and so on), so I rename these two to listArchives and fileNameAt.

Behaviour stays the same. I change the declarations, the definitions, TArchiveForm's two call sites and the existing tests. The tests already check row ordering, the header and out-of-range rows, and a refill after a file is removed. So after the rename they only need to compile and pass unchanged. Other callers probably don't exist, but I'll search the project for the old names.